Content handlers that give a download its complete content cannot hand it to the download's provider in one piece. The bytes have to go through the stream facade instead. The whole content should reach the provider directly, on the main thread. A failed delivery should end the download.

Today `WrapIStreamForMainThread` builds a `TSynchronizedStreamWrapper` over a `TStreamBasedOnIStream` that holds only the facade `IStream`. The provider is therefore out of reach from the stream a handler receives. The wrapper marshals `Read`, `Write`, `Seek`, `Size` and `SetSize` through `RunOnMainThread`, but it does not forward whole-content delivery. So a handler's whole stream probably falls back to the generic `TResizableStream` path, which likely copies bytes.

I will add an override that moves the source onto the main thread and passes it to the inner stream. I will also add a second factory that takes the `TNewContentProvider`, so the inner stream gets both the facade and the provider. I am adding a separate factory rather than changing `WrapIStreamForMainThread`, so that callers with only an `IStream` keep working. The inner stream still falls back to the generic path when it has no provider or when the size exceeds `ULONG`. It throws `EStreamError` when `DeliverStream` fails.

The content manager has to pass the whole download to `AskControlForContent` and to the callback path. It must also treat any provider state other than `S_FALSE` from `HasData` as answered, so a failed write does not lead to the file being read and sent a second time. Tests should pin down three things. Whole delivery should reach `DeliverStream` from the main thread. A failure should surface as `EStreamError` and still count as answered. And `FireLoadExternalResource` should not run after a handler has started writing.